If the first start stops part-way, for example on an installed table it cannot read, the next start does not treat the home as new. Instead it lists the missing tables one by one as "lost" files and never copies the sample list. A first start that was cut short should simply be finished as a first run at the next start: the sample is copied and no file is reported as lost.

Today `seedDataFolder` decides whether the home is already seeded by checking for asfchrt.dat in `dataTablesDir`. The copying loop walks `seedOrder()` and copies any missing name, and asfchrt.dat is copied wherever it falls in that order. So a first run that throws after asfchrt.dat is in place, but before the rest is done, leaves the mark behind. At the next start, `report.firstRun` is then probably false. Each remaining file lands in `report.putBack`, and the sample copy, which is guarded by `report.firstRun`, is skipped.

The fix is to make the mark truly the last thing a first run writes. I keep the put-back loop but skip asfchrt.dat in it, using a named constant so the existence check and the skip cannot drift apart. I pull the "copy if missing, record as put back unless first run" step into a small lambda and call it for the mark only after the sample step. That way, a failure anywhere earlier, including in the sample copy, leaves no mark. Reordering `seedOrder()` itself would also work, but it is easy to disturb later, and keeping the rule here makes it explicit. On a seeded home with only asfchrt.dat lost, the lambda still puts it back, but such a home would read as a first run anyway.

A test should remove an installed table so the first start throws. It should then check that asfchrt.dat is absent, restore the table, and run again. That second run should report `firstRun`, have an empty `putBack`, copy the sample, and leave the full set of files.